The test helpers for running outside programs and driving the window still use snake_case names: run_process, find_on_path, testing::close_window and testing::read_file. The rest of the codebase uses camelCase for functions (drive, xInput, windowNamed, pollUntil, outputPng), so these helpers stand out, and anyone writing a new desktop test has to remember which convention each helper follows. The helpers should be renamed to camelCase and every caller in the desktop, journey and window tests updated. Behaviour stays exactly as it is; this is a naming cleanup only.

The desktop tests lean on a small set of shared helpers. One launches a program and collects its exit state and standard output and error into a ProcessOutcome. One looks up a program name across the PATH value and reports through a bool out-parameter whether it found a match it could not use. The testing namespace also provides a step that closes the window and a function that reads a file's contents. All of these are spelled in snake_case. The code that calls them is camelCase throughout: drive, xInput, windowNamed, pollUntil, onPath, visibleWindow, runX, outputOf. The mixed naming is the only issue, since each helper does its job correctly.

I want every free function in this area to follow one convention, and camelCase is clearly the one the project has chosen. So run_process becomes runProcess, find_on_path becomes findOnPath, testing::close_window becomes testing::closeWindow, and testing::read_file becomes testing::readFile. I could add camelCase aliases and leave the old names in place for a while. I don't think that is worth it here, because these are test-only utilities with a small, known set of callers, and keeping two names for each helper would bring back the very inconsistency I am removing. A clean rename, with the compiler pointing out any caller I miss, is simpler.

Some things deliberately keep their names. The ProcessOutcome members exited, exit_code, standard_output and standard_error stay as they are. The outcome fields loaded, load_error and timed_out also stay, and so do names such as the local with_id and the parameter found_unusable. Those are data members, locals and parameters, and the project's convention seems to keep them in snake_case. Renaming them would widen the change without making anything more consistent. The string arguments to xdotool, the window-title pattern and the search flags are left untouched as well.

When findOnPath gets its new name, its wrapped parameter line needs re-indenting so the continuation still lines up under the opening parenthesis. Beyond that the function bodies do not change. runProcess still opens its pipes and drains them the same way. findOnPath still clears found_unusable first and still returns nullopt for an empty name or a name that contains a slash. After the rename I have to update every caller: xdotool() and the xInput step in this file, windowNamed, the key-typing lambda in the download test, and each closeWindow and readFile use. The journey test file and the window test file have their own calls to update too. The declarations in the shared header, and the definitions of closeWindow and readFile in the testing helpers, need a look to be sure they are renamed to match. Any other test or tool that calls these names would otherwise fail to build, so I'll search the tree for the old spellings before I finish.

There are few edge cases, because nothing runs differently after the rename. The one risk is a partial rename that still compiles, for example if some other overload or macro happened to share an old name. A final grep for each old spelling, with zero hits left, settles that.

No new test is needed, because the existing suites already cover these helpers. The xInput, tab-click and region-drawing tests use runProcess through xdotool. The download tests compare readFile output against the expected bytes, such as "x;y\n1;2\n". Nearly every drive sequence ends with closeWindow. If the full set builds and these tests behave as they did before, the rename has kept behaviour the same.